Each module carries its own copy of ASCII case-insensitive string comparison, and the copies differ: some lowercase only one side, one goes through the C locale. Header names, media types, hosts, auth schemes and log levels should all match case-insensitively with one shared rule.

In is_json_content_type the code strips parameters and blanks, then runs std::equal with a lambda. The lambda folds only the media byte from A–Z and compares it against a lowercase "application/json" literal. That works only because the literal is already lowercase. The same idea is written four more times elsewhere. Headers and the MCP checks fold both sides. Auth does the same. Logging folds one side with std::tolower, which depends on the locale. I want a single helper in text/ascii.hpp that folds both sides over A–Z only, with the size check first. Each call site then calls that helper instead of keeping its own variant.

Here, the comparison becomes a call to the helper against kApplicationJson, and <algorithm> is no longer needed. The result should not change, because folding both sides of a lowercase literal gives the same answer as before. Tests should pin down that "Application/JSON; charset=utf-8" is accepted, and that "application/jsonx" and an empty value are rejected. They should also show that bytes outside A–Z are not folded.